The R.O. processing command writes its hourly energies only in UTC, like the series, but operators read their schedules on their local clock. I want an option to also get the hourly energies in the operator's time zone, written beside the UTC hourly report, with the output saying where it went.

Right now `ro procesar` computes the restrictions, writes the hourly report at `r.archivoHorario`, and prints summary or detail lines, all with UTC timestamps. Nothing converts them to local time, so operators have to shift the hours by hand, and DST changes make that easy to get wrong. I'll take a `--zona` option (for example Europe/Madrid) and build the `TZonaHoraria` before the run starts, so an unknown zone stops things before any work is done.

The helper sits next to the other run workflows in this file. It derives the local file's name from the hourly report with `ArchivoHorariasLocales` and writes `r.energiasHorarias` with `r.factorSMEC`. It passes a lambda that asks the zone for its offset at each UTC minute, so the offset is looked up per instant and not fixed. That way both sides of a DST change come out right. It has to run while the folder lock is still held. The summary output should say the dates are in UTC, and both output modes should name the zone and the local file. Tests should pin down the offsets on both sides of a DST transition and show that an unknown zone is rejected.